When the folder holding a file being enciphered or deciphered is renamed and a symbolic link is put under its old name after the file is opened, the codec creates its output, under the work name, in whatever folder the link leads to. The output should land in the folder the source was actually opened in, never through such a link.

Today `WorkFile::Create(folder)` builds a work name with `JoinPath` and calls `file.CreateNew(candidate)`. That resolves the folder path again at that moment, so it follows whatever now sits at that path. `EncryptFile` and `DecryptFile` have already opened the source (`plain`, `source`) by then, and on POSIX that open `File` holds the folder it was opened in. So I pass the source as a second argument, `beside`, to `Create`, and `Create` hands it on to `CreateNew`. On POSIX, when the path falls in the held folder, the work file is made with `openat` on a duplicate of that folder descriptor. Otherwise it falls back to the path walk, which probably covers an encipher destination in a different folder. On Windows the argument is ignored, because a folder that holds an open file keeps its name. I prefer this to re-checking the folder's identity after creating the file, because creating through the held folder leaves no window between the check and the create.

The rename to the final name afterwards probably needs a look too, to make sure it also works within the work file's held folder. The header notes about where outputs are made need updating as well. A test should swap the folder for a link at the moment the work file is created, using the FileOps hook, for both enciphering and deciphering. It should check that nothing appears in the link's target and that the finished output sits in the renamed folder with the right bytes.